Starting a simulation on a model whose correlation matrices use a non-normal copula can stall the Run Simulation dialog. The copula check runs a solve that may take a long time on a large matrix. Meanwhile the window shows only a status line, does not respond, and gives no way to stop. The run dialog should show that work's progress and an estimated time on its progress bar. Stop, or closing the dialog, should end it, leave the model unchanged, and not start the run. Separately, when the user accepts the normal copula in place of a matrix's own copula, the final status should say which matrices were sampled that way and what their own copula was.

At present, run preparation shows "Checking the correlation matrices for their copulas..." and then calls CMatrix_VerifyForCopula directly on the window's thread. Any expensive solving of canonical vines happens inside that call, so the dialog is frozen until it returns. The preparation code is being changed to solve the copulas first through a window hook, RunLongWork, and to cancel with a status message if that returns false. The dialog's TPreparationWindow has to forward that hook to a real implementation in TFrmSimulation. Without it, the interface default runs the work on the calling thread and only checks StopRequested.

I am reusing the existing vine-transform UI instead of opening a modal QProgressDialog, which the prompt service now offers. BeginVineTransform(true) already swaps Run for Stop and shows the bar, and EndVineTransform swaps them back. The bar's maximum is 100 because the report is a percent. I set running_ so that closing the dialog stops the work the same way it stops a run. A TScopeExit clears running_, clears labETA and restores the buttons on every exit path. The work itself goes through RunOffWindowThread. The progress lambda ignores negative values and updates made after a stop. It sets labETA from VineProgressText only when the text changes, to avoid needless repaints. The stop predicate is simply StopRequested.

For the outcome, ReportOutcome appends NormalCopulaNote(runStructures_) to the status when that note is not empty, so a plain run's message stays as it is. Tests should pin down three things. Stop, whether by click or by Esc, must end a long solve with the run not started and the matrices unchanged. The window must keep answering during the solve. When normal is accepted instead of a matrix's own copula, the status must start with "Simulation FINISHED!" and contain the sentence naming the matrix and its copula.